The multi-line condition in frameListComplete that checks the "FILE PROCESSING COMPLETE … FRAMES AT …" header breaks its comparisons at a point that does not match the project's formatting style. Rewrap it so the file conforms again, without changing how the header is validated.

In frameListComplete, the text up to the first break is simplified and split on spaces. The function returns false unless there are exactly seven words and words 0, 1, 2, 4 and 5 are "FILE", "PROCESSING", "COMPLETE", "FRAMES" and "AT". Words 3 and 6 are left for the numeric checks, which use toLongLong. Right now the condition puts "COMPLETE" on the second line. A wider line limit lets all three leading keyword checks share the first line, so the formatter probably wants the break just before the "FRAMES" comparison.

This is only whitespace. The comparisons, their order and the short-circuit behaviour stay as they are. I am rewrapping by hand to the formatter's output rather than reordering or merging the checks, so that a later formatting pass changes nothing. I am not changing any logic here, so no new test is needed. Existing tests that parse the sample header string "FILE PROCESSING COMPLETE  10869 FRAMES AT  2997" should still pass unchanged.